The price and composition import commands each repeat the same database-error handling and the same final summary line (applied, preview only, refused, nothing to apply). The wording and exit codes can drift apart between commands. Both should share one behaviour, so that a future import command behaves the same way.

Today importComposition and importPrices each wrap their work in a try block. Each catches db::KeyError, printing its message, and db::DbError, printing "Error nro.: %1 - %2", both through error(), which returns 2. Each command also builds the last line of its text output with its own if/else chain. The chain covers four cases: applied, dry run ("Vista previa: no se aplicó ningún cambio."), refused > 0 ("No se aplicó ningún cambio: " plus a command-specific reason), and otherwise "No hay cambios que aplicar.". Only the applied text and the refusal reason actually differ. I put both pieces next to openCatalog in the catalog file options header, which every import command already includes.

I use a std::function wrapper instead of a macro or a base class. It lets the lambda return the command's own exit code, 1 when refused and 0 otherwise, and errors still give 2. The order of checks has to stay as it is now: applied first, then dryRun, then refused. With that order, a dry run with refusals still says preview. The commands then no longer need db/keys.h. Tests should pin the four closing lines exactly and the exit codes for a database failure.